When a VST3 host exports or bounces a project, it processes blocks in offline mode. Our plug-in probably treats those blocks like live playback, so an export at the project tempo can push that tempo onto every peer in the Link session and shift its beat grid, even though nobody is actually playing. Offline blocks should never drive the session: peers keep their own tempo and grid for the whole export. As soon as the host goes back to real-time processing, the plug-in should follow the host and drive the session again, as it does now.

The harness already loads the plug-in as a VST3 instance, gives it a scripted play head and watches the session through an Observer holding its own Link instance. The existing tests there cover real-time playback, where a playing host's tempo and position are committed to the session. Nothing yet says what happens when the host marks processing as offline. I expect the plug-in's audio path makes no distinction, so any block reporting a playing transport at some bpm ends up committed to Link, whether or not the host is rendering.

The code offers a tempting alternative. The plug-in could guess "offline" from timing, since exports usually run faster than real time and wall-clock gaps between blocks would give it away. That guess is fragile: an export can run at or below real-time speed, and a slow real-time host can look uneven. The only reliable signal is the host's own statement, which JUCE exposes to the processor as the non-realtime flag. The plug-in's processing code therefore needs to check that flag on every block and skip committing tempo and position while it is set. It also needs to resume committing when the flag clears, without needing a fresh prepare. That part lives in the plug-in, not in this test file.

The test is built so that timing cannot give the answer away. I add a helper that runs blocks at real-time pace, sleeping until each block's due time, while the play head reports playing at 150 bpm with beats derived from the sample position. The test sets the instance non-realtime before prepareToPlay, runs about one second of blocks and pumps messages for 300 ms so that any commit would have arrived. It then checks that the observer's tempo is unchanged within 1e-6 and that the beat at a fixed earlier time is unchanged within 1e-3. Checking the grid as well as the tempo matters, because a commit could move the beat timeline without changing the tempo.

The second half pins down recovery. It clears the flag, plays about half a second more starting at sample 2 * 48000, and waits up to 3000 ms for the session tempo to reach 150 within 1e-3. Without that half, a fix that simply stops committing after any offline block would still pass.